Messages reported before the toolkit starts go through the dialog layer, which prints a line on standard error. So code that never opens a window still depends on the UI. Reporting and message wrapping should live with the library so non-UI code can use them. The message boxes should then only be the windowed form, used once the toolkit is up.

Right now dialogs_ui does two jobs. Its header says that before the toolkit is up a box is a line on standard error. It also declares wrapped_message, which the .cc defines with a local MESSAGE_BOX_COLUMNS of 80: a message longer than that is run through format_for_output. The header includes ui/dialogs.h, probably for message_kind, and pressed_name returns "" for "no toolkit" as well as "none yet". Because of this, anything that only wants to report a message drags in the toolkit headers. I want reporting to sit in lib, so the header will include lib/reporter.h instead. The wrapping and the pre-toolkit fallback go there too, and dialogs_ui shrinks to the box itself.

The .cc then includes ui/dialogs.h, center_xy.h and lib/msgs.h directly, in place of ui/msgs.h. The header comment and the pressed_name comment lose their no-toolkit wording. write_to_stderr stays declared here, and its role still needs a look. Every caller of wrapped_message must find its new home, which I still need to check.

A test should pin down three things. A message of exactly 80 characters is left alone and a longer one is wrapped, with its own line breaks kept. Reporting works without any toolkit linked in. pressed_name is "" until a button ends the box.